Headless runs should drive the Rossler attractor through the same orbit loop as the window, with nothing drawn. That loop is built per attractor, so Rossler's step and its screen mapping must be usable there. Every point must match the window's output exactly.

Rossler declares advance and, probably, map, but the bodies live elsewhere, probably in a source file. The headless choices now instantiate runOrbits<A, HeadlessPlatform> for each attractor, which needs both bodies visible, so I am defining them inline in the header, as Lorenz and the maps do. I keep the in-place Euler step in its current order. x is updated first. y reads the new x. z also reads the new x but its own old value, which I note in a comment because it is easy to "fix" by mistake. The mapping scales x by 500 and y by 300, draws positive y below the centre, and never draws z.

There is no fault check. An overflow is stored, so a runaway orbit keeps its infinite or not-a-number values and its plots are not made. The old out-of-line definitions still need a look so they are not defined twice. A test should run Rossler headless and check that the points match the window routine's.